In the switch history window, double-clicking a row whose programme lives in the lab database a second time, before the lab has answered the first request, sends the lab a second request. Repeated double clicks should produce only one lab query and one answer until the first returns.

ShowLabProgramme returns with a notice when there is no labRecord. Otherwise it runs a background job that fetches the record and hands back an Answer with an optional Record and a Problem text. The callback then unsets the cursor and reports the result. Nothing stops a second double click while that job is still running, so every click starts another fetch and, later, another notice or error. A user who double-clicks impatiently gets duplicate queries and duplicate dialogs.

I'll add a bool member, recordAsked_, to the class. It is set before the job starts and cleared first thing in the callback, and a repeat call returns at once while it is set. I keep it apart from queries_, which drops stale answers to older list queries, a different concern. I clear the flag at the top of the callback so it is reset on every path: error, missing record and success. The test double-clicks twice before waiting and checks that the record is fetched only once.